The device registry carries scenario write, verify and black-box read calls that only hand off to the module memory transfer. That mixes memory I/O into the registry. These operations should live with the transfer code alone, and every caller, tests included, should go there.

Today TControls::WriteScenario and VerifyScenario each build a TModuleTransfer from the registry's port, the registry itself and OnProgress, then forward the cues. VerifyEachModule and MarkScenarioChannels sit beside them in Controls.cpp. That is the only reason Controls.cpp includes ModuleTransfer.h. I take these wrappers off TControls and drop the include. Callers then build a TModuleTransfer from the registry directly. That needs a constructor that takes only the registry and probably picks up the port and progress callback from it. I still need to check where the channel-marking step ends up, so that it runs once per write. Keeping thin forwarders on TControls would leave the coupling in place.

Every caller has to change. That covers the player tests, the safety case runner, the bench's WrittenToMemory and the memory form tests for VerifyScenario and ReadBlackBox. Each file now includes ModuleTransfer.h itself. In this test, the stop-after-converter-back case should still get 0 from the write before it switches to autonomous control. The memory form test should still get -100 from the verify after an aborted write.